The save benchmarks only cover well-behaved records: one save at hand 5,000, an ini file's save of a 100-hand section, and a save into an earlier run's record. Nothing measures a save into the files the client still accepts at their limits: a hand whose section holds 100,000 keys, or a new sitting writing into the roughly 29 MB record an earlier sitting left. There, hand numbers restart at 1, so every hand is already in the file. I want those cases timed, both the first save of a sitting and the saves after it, with a goal of under 100 ms for any save into such files.

The save benchmark file times the ordinary path today. It covers a save at hand 5,000 against a goal of at most 20 ms, the ini file's one save of a 100-hand section, the key-by-key writes that section used to take, and a save into an earlier run's record. None of these feeds the store a file built to sit at the size limits the client accepts. That is where a save that searches per key, or rescans the file per hand, would go quadratic. The load benchmark gets matching cases for the first opening of these same files, and the two should agree on what "at the limits" means.

I want three cases. The first is hand 1 saved into a section of 100,000 short keys, which sits just under a section's size limit. The second is the first save of a new sitting into an earlier sitting's record of 9,900 hands. That comes to about 29 MB, still under the 32 MB a record is looked through at. The third is the saves of hands 2, 3 and on into that same record. The file builders belong in the shared header, next to WonHand, so the load and save benchmarks use identical bytes.

Each timed save in the first two cases must meet a fresh file. If the file were left from the last iteration, the store would find its own earlier write and skip the work I want measured. So the untimed part removes the path, writes the bytes anew, and builds a RecordStore on it. Only Save is timed. The first save is the one that looks through the file, which matches the comment's "looked through once". I keep the path, bytes and entries together in a small holder on a QTemporaryDir, so that rewriting stays one call and the directory is cleaned up. Moving the bytes in needs <utility>.

The later-saves case works the other way. One store is built, and hand 1 is saved untimed to take the scan cost out. The loop then times saves of hands counting up from 2 over 200 iterations, so the count fits easily in the int16_t the store takes. Each of those hands already has a section further down the file. That is the situation the store's Scan probably now records, by noting where later sections of a hand stand. The file can grow as hands are written, so the size counter reads the file after the run rather than the original bytes.

These are benchmarks, not pass/fail tests. The header comment should state the new goal next to the old one so a regression is read against it. The correctness side, meaning a many-key save producing the same bytes as key-by-key writes for odd keys, belongs to the ini file tests.